The customer-search criteria struct in the header is called `CriteriosBusqueda`. That generic name says nothing about customers, and it could clash with or be confused by search criteria for other kinds of records. It should be renamed so that it clearly belongs to the customer search. Every user of the struct should follow the rename, and behaviour should not change.

The header declares `CriteriosBusqueda`, which holds the search-box texts: phone, name, surnames, e-mail, postcode and address. `ConsultaBuscarClientes` builds the statement from it, and `BuscarClientes` runs that statement. The name is generic, but everything around it is specific to customers. That is awkward now, and it will collide once other searches need their own criteria. I'm renaming it to `CriteriosBusquedaClientes`. That matches the `...Clientes` naming of the two functions and is simpler than adding a namespace. The fields and their designated-initializer order stay as they are, so brace initializers like `{.nombre = ...}` keep compiling.

Every reference has to follow the rename. That means the two function definitions, `frmBuscar::Buscar`, the `Busca` table in the test-data `main`, and the test's `Q_DECLARE_METATYPE`, `addColumn`, the `casos` array and `QFETCH`. The longer name pushes the `BuscarClientes` signature past the line width, so I'll wrap it. No new test is needed. The existing index-use tests and searches just need to compile and pass unchanged under the new name.